Loading a file whose size is too large for a TArray<uint8> (for example a 2 GiB file) should fail the same way missing, directory, FIFO or device paths do. It should return failure and leave the caller's output string untouched, not misbehave or partially overwrite it. A test should cover this.

The test UnreadablePathsFailAndLeaveTheResult runs through a set of paths that cannot be loaded: a missing file, a directory, a FIFO, /dev/zero and an empty string. For each, the output FString starts as "unchanged" and must still read that way after the load fails. An oversized regular file is not in that set. A file of 2 GiB or more goes past what a TArray<uint8> can index, so the loader's size handling probably truncates or overflows at that point. The loader has to reject that size before it allocates or reads anything, and that part lives in the loader code, which I still need to check.

To test this without using 2 GiB of disk, I write a single "{" with WriteBytes and then call fs::resize_file to grow the file to 1 << 31 bytes. That gives a sparse file of exactly 2 GiB. I add it to the Paths array so it goes through the same checks as the others: the load returns false and the Text stays "unchanged".